When the PBX accepts the connection but hangs up before the login finishes, the gateway still waits out the whole ConnectTimeout before it gives up and tries again. A dropped attempt should end at once, so the next try comes after ReconnectInterval.

In the connection phase, with ConnectTimeout above zero, the wait loop keeps going until one of four things happens: the socket reports sckError, ATASSessionReady is set, ATASLoginRefused is set, or the deadline passes. A peer that closes the connection in the middle of the login probably leaves the socket in some closed state, not sckError. None of the exits match, so the loop waits on WaitForChange until the deadline. With a long timeout, the gateway sits idle for no reason.

I could add that closed state to the list of states that end the wait. But listing the states that keep the attempt alive is more robust: sckConnecting and sckConnected. Any other state, error or closed or anything else, ends the wait. A small lambda for the alive check keeps the loop condition readable. The checks for session ready, refused login and the deadline stay as they are.

A supervisor test should set a 30 s ConnectTimeout and send the username prompt, then close the peer. The cycle should finish well inside 10 s, and the last line should start with "Failed to connect to". The gateway-level login fault tests can gain a hang-up case with a long ConnectTimeout.